When a place has no description file and is opened after another place, the description box still shows the previous place's text. It should be empty for such a place, because leftover text misdescribes the place now on screen.

Today the test opens picture 1, records the description box text, then removes picture 2's clipart bmp and its info txt and opens picture 2. It expects the canvas to keep picture 1's clipart, the photograph to show picture 2's info bmp, and the description to equal the recorded text from picture 1. That last expectation pins down stale behaviour: the loader probably only sets the description when the txt file exists and otherwise leaves the widget untouched. Keeping the previous canvas image as a fallback is a separate choice the test still asserts, and I leave it alone.

I change the expectation so that a missing description yields an empty QString. That means the loading code, in another file that I still need to open, should clear description_box when the txt is absent rather than skipping it. Clearing is better than showing a placeholder, since errors() must stay empty and a missing description is not treated as an error. The test should assert the empty text alongside the unchanged canvas, photograph and error checks.